When the question screen opens, or jumps to a distant question, every mounted page around the current one starts building its web views at once. The page the user is looking at has to compete with its neighbours, so its stem and options appear late. The current page should lay out first, and the pages beside it should start loading only after it is ready. This matters most on first open and after a long jump. The body view tests must keep passing for a standalone question body that is expected to show its content.

Right now a QuestionBodyView starts building its content as soon as it has a questionId. Its stem, options and analysis each bring a web view. The pager mounts the current page and two pages on each side, and all of them start their web engines together. So the current page waits behind four others. The pager test I am writing checks this directly. It polls `currentReady` on the pager and fails if any neighbour holds a QQuickWebEngineView before the current page is ready. It then checks that every neighbour loads afterwards, and it repeats the check after `setCurrentQuestionIndex(8)`.

My plan is to give QuestionBodyView a gate, a `contentWanted` property. The pager sets it on the current page straight away and on the other pages once `currentReady` turns true. The view still mounts its layout either way, and a page stays in the pager's window whether or not its content has loaded. I could have had the pager hold back mounting the neighbours instead. But that would change what `mounted()` reports and would break the existing tests that expect page1 and page3 to be present. A flag on the view keeps the layout question apart from the content question. Separately, a bare `<p>` option gets drawn as text, so many pages build fewer web views in the first place.

The gate probably defaults to off, so nothing loads until the pager decides. That means each standalone body view in this test file now has to say it wants its content. The tests for source line and options, the multiple-choice confirm button, the reveal button for answer questions, and the collect button all wrap a bare QuestionBodyView or a Flickable around one. Without `contentWanted: true` their content would never appear and the lookups would fail. I set the flag inline in each QML snippet and leave the assertions as they are. What the body shows once loaded does not change.

There are edge cases to handle. After a jump where all the pages are new, the ready signal has to reset and the gate has to apply again, not just on first open. That is why the pager test runs the same check at index 8. The test also counts how often all neighbours are mounted while the current page is still unready. Requiring that count to be above zero proves the gate was really tested, and not skipped because the current page became ready too quickly.